The struct that tells the dictionary entry dialog which forms to ask for has a vague name: "spec" does not say what it describes. It only decides the dialog's title, which rows appear and their labels. It should get a name that says it describes the form's layout, so the kind and body dictionary code reads clearly. The dialog's behaviour must not change.

Today the entry form dialog is built from a small struct. It holds a title, flags for the genitive, gender, quote and letter-case rows, and labels for the optional rows. CEntryFormDlg takes it by const reference, keeps a copy in m_spec, and adds QFormLayout rows from those flags. Nothing in it is a specification of data or validation; it is purely which rows the form shows. So I rename the type, the member and the constructor parameter to say layout. The four factory functions (KindFormSpec, KindAliasFormSpec, OrganFormSpec, OrganAliasFormSpec) keep their names. Renaming them would touch every place that opens the dialog, which is probably more churn than this is worth.

Naming the parameter `layout` hides QWidget::layout() inside the constructor. The body only reads fields from the parameter and keeps its QFormLayout in a local called `form`, but I still need to check that nothing there calls layout() without qualification. Both the header and the source need the rename, including the four factory definitions. While I'm at it, I fix the doubled "conversion conversion" in the comment on Convert. There is no change in behaviour. Any existing checks that the dialog's widgets (NominativeEdit, GenitiveEdit, GenderBox, QuoteCheck, LetterCaseEdit) appear for each kind of form should still pass unchanged.